The disc command writes the region data at 0x4E000 with every age-rating byte set to zero. Today the region word is copied from bi2.bin and the rest of the 0x20-byte block is left zeroed. The disc tools in wide use instead fill the 16 age-rating bytes with 0x80 when they have no region data to take them from. The disc images we write should match that, so they look like what those tools produce.

PiecesFromPartition builds DiscPieces from boot.bin and bi2.bin. It copies the header and puts the region word from bi2 at the start of pieces.region. The rest of the 0x20-byte region block stays zero, so 0x4E004 through 0x4E01F on disc are all zero bytes. The age ratings are the 16 bytes at 0x4E010, and a zero in one of them is a real rating rather than "none". I'll name the offset, the count and the 0x80 value as constants. A static_assert will pin that the ratings end exactly where the region block ends. Then I'll fill that span after writing the region word. Bytes 0x4E004 to 0x4E00F stay zero.

In the tests, the system-area check in DiscWriter now expects 0xC zero bytes at 0x4E004 and 0x10 bytes of 0x80 at 0x4E010. In DiscPieceFiles, only the case with no region file (regionSize 0) gets the 0x80 fill, because it falls back to the built-in region. When a region file is given, its bytes are used as they are. That path probably never goes through PiecesFromPartition, but I should confirm it. The header comment changes to say "no age rating set".